When an input file cannot be opened today, the caller only gets an empty optional and has to read errno (or the Windows last error) to learn why. For a FIFO, a device or a socket there is no code at all; the reason is 0, so the converter reports nothing useful. Read and Rewind have the same problem. Each failure should carry its own reason, including a plain "not a regular file" for things that are not regular files. That reason should be the same on POSIX and Windows and should never be a stale value left over from an earlier call.

InputFile::Open returns std::optional and leaves the reason in errno, with 0 meaning "neither regular nor a directory". Read returns a ptrdiff_t where -1 means an I/O error, and Rewind returns a bool. On Windows, IsRegularFile calls SetLastError(ERROR_SUCCESS) for devices just so the caller doesn't print a leftover code. Every caller has to read a global at the right moment, and a device or FIFO ends up with no message. I am moving Open to Result<InputFile>, Read to Result<std::size_t> and Rewind to std::error_code. Cases that have no system code get Errc::NotRegularFile, whose message is "not a regular file". Windows builds its errors through detail::WinError, so the last-error juggling goes away. I considered setting errno to some borrowed code instead, but that keeps the global-state problem and gives a misleading message.

On POSIX a FIFO must still fail without waiting for a writer, so the non-blocking open stays. A directory keeps its real is_a_directory, a missing name keeps no_such_file_or_directory, and a held lock gives resource_unavailable_try_again. Read's end of file is now 0u in a successful result, not a sentinel.

The callers of Read, Rewind and Open, the Windows IsRegularFile, and the tests that compared Read against plain integers all have to change. Other platform calls such as OutputFile::Write probably move the same way; on Windows its tests now treat a false Write as success. The tests should cover several things. A mkfifo'd FIFO and /dev/zero should both give NotRegularFile, and /dev/zero's message should read "not a regular file". A directory and a missing name should give their errno codes. The exclusive-vs-shared lock should give try_again. And reading to the end should return 3 and then 0.